The preferences run tests repeat the same shutdown sequence four times. Each time they press a button on the Preferences window, wait for it to close, find the main JOV window, close it, and wait up to ten seconds for the program to exit. Only the button differs, OK or Cancel. The copies make the tests long and easy to let drift apart, so a fix to one copy can miss the others. I want the sequence written once and reused. Any failed step must still stop the test at once, just as the inline assertions do now.

Right now both tests in the PreferencesRun suite end each program launch the same way. They post a WM_COMMAND with IDOK or IDCANCEL to the preferences window and assert that CRunningProgram::WaitUntilGone returns true for it. They fetch the main window with program.WaitForWindow(L"JOV", L"JOV") and assert that it is not null. Then they post WM_CLOSE to it and assert that program.WaitForExit(10000) succeeds. The first test does this once with IDOK and once with IDCANCEL. The second does it once with IDCANCEL and once with IDOK. Each copy also declares or reuses a local `main` HWND that serves no other purpose.

The only thing that changes between copies is the command ID, so I'll make a free function in the file's anonymous namespace, next to the Settings wrapper already there. It will take the running program, the preferences HWND and the button as a WPARAM, since that is what WM_COMMAND carries. I'm naming it CloseAndQuit and giving it a one-line comment: it ends the preferences with the button, then ends the program from its window. The `main` locals in the tests then go away. That matters most in the first test, where `main` was declared after the first launch and reassigned after the second.

The catch is how gtest fatal assertions behave inside a helper. ASSERT_TRUE and ASSERT_NE return only from the function they sit in, so the helper must return void. On its own, a failed wait inside it would let the test go on to open settings.jov or relaunch the program while the old instance is still in an unknown state. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper still ends the test, just as the inline assertions did. Using EXPECT in the helper instead would be wrong for the same reason: later steps depend on the program having really exited.

I thought about two other places for this code. One is a method on CRunningProgram, since the sequence is mostly calls on it. But the sequence is specific to this dialog: it knows the Preferences-then-main-window order and the L"JOV" class and title. It belongs beside these tests rather than in the general launcher. The other is a macro that would avoid the wrapping, but that gives up type checking and readable failure locations for little gain. A plain function with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Behaviour has to stay exactly the same. The order of steps, the window class and title, and the 10000 ms exit timeout all carry over unchanged. The helper is still called at the same points, so the first test's stored-settings check still runs only after the first instance has exited. In the second test, the ShowHist byte is still written to settings.jov only after the first launch is fully gone. The preferences HWND passed in is whatever the caller last found, which is the same handle the inline code used.

No new test is needed, since this is a restructuring. What I want to confirm is that both PreferencesRun tests still pass unchanged. I also want to confirm that a failure inside the helper, such as the main window never appearing, makes the calling test stop instead of reading settings from a program that may still be running. Looking at the wrapped call sites should make that clear.